The ODBC driver is tied directly to SQLite. Handles hold raw sqlite3 pointers, errors are read from the SQLite connection, and statements are finalized through SQLite calls. This makes it impossible to put a different database engine behind a data source. The driver's handle and diagnostic layer should work against any engine, so that backends can be swapped without touching ODBC plumbing.

Right now the shared handle code has two SQLite-bound paths. FailFromSqlite pulls the extended error code and message from a sqlite3* and maps them to an SQLSTATE through SqlStateForSqlite. ResetStatement takes ConnectionLock on the connection's db, finalizes stmt.statement and nulls it. Both assume the connection owns a sqlite3 handle. Once the connection holds an IEngine and the statement holds an IEngineRows, neither path makes sense any more. The engine already knows its own SQLSTATE, message and native code, so I'd rather have it hand back an EngineError and keep the error formatting simple. FailFromEngine just forwards error.sqlState, error.message and error.nativeError to Fail, so the SqliteErrors include goes away.

ResetStatement becomes a reset of stmt.rows. It no longer takes a lock here, since the engine serialises its own work. The rest of its resets, the cursor to None and rowCount to -1, stay put. The execute path, fetch, disconnect and the header declarations all have to move to the engine types as well. Tests should check three things: an engine failure comes out with its SQLSTATE, message and native code intact; re-executing a statement drops the previous rows; and calling ResetStatement on a statement with no rows is harmless.